The simulated GPIO block ignores clock gating. Today the HP and ULP pin controllers answer register accesses and latch pin edges even when firmware has closed their clock gates. Real hardware goes silent in that state, so firmware that forgets to enable these clocks still appears to work in the simulator. A gated controller should read 0, drop writes and raise no interrupts. The always-on UULP pins should keep working.

Right now controller_read and controller_write go straight to the Controller for whatever domain they are given. The edge-detection pass also walks the slots of the HP and ULP controllers every time, so the gate state never matters. Other peripherals, such as the UART, encoder and RNG, are getting the same treatment against the clock model, which probably exposes clock::is_open and gate constants like kHpPins and kUlpPins. I'll add one small static helper that maps a Domain to its gate. The UULP case falls through to true, and any domain that isn't listed also counts as always on. The two register entry points and the edge detector then return early when the helper says the gate is closed. That is cheaper and clearer than clearing state when a gate closes. When the gate opens again, latched state and pin configuration come back as they were, not wiped. The pads and the ULP routing should need no gate, so I leave them alone. The edge-detection check goes after the early-returning branch that comes before the slot loop, so that branch runs as it does today.

Tests should check four things. With the HP gate closed, controller reads return 0 and writes have no effect after reopening. With the ULP gate closed, an edge on a pin latches no slot status and raises no interrupt. UULP pins work whatever the gate state. A register written before gating is still there after the gate reopens.